When a format failure happens between entries, the reader can report the failure as belonging to a lost entry. The message place is then wrong. Failure messages should point at a lost entry only when this failure actually cut one short.

In readentry's FORMAT_FAILED branch, the test for whether the failure stopped inside an entry is result.lost > 0 or a non-null view->id. Only then do I set reader->lost and advance the ordinal and lost counts. The messageplace passed to sendnotes, though, is built from reader->lost. Nothing in this branch clears that field, so if it is still true from some earlier point, a failure between entries is tagged as in-entry and the ordinal misses its +1. What the message needs is whether this particular failure is inside an entry, not what the reader's state says.

I'll compute that condition once into a local, inentry, and use it both to guard the bookkeeping and to build the messageplace. Declaring a const local inside a case means wrapping the case body in braces, so later labels cannot jump past its initialization. A test should trigger a failure outside any entry after reader->lost may already be set, and check that the reported ordinal is one past the current one and not flagged as lost.